The evaluation tests repeat the same checks in more than one place. The symmetry test and the random-board robustness test each carry their own loop over both sides. That loop checks that the traced breakdown adds up to the score, that the traced score matches the plain evaluation, and that the mirrored board scores the same. The copies have already drifted apart in wording and in how failures are labelled. There is also a test here that prints the term table into a memory buffer, using a platform-specific stream call. I want one shared definition of these checks, used by both tests. The printed-table check should sit with the suite's -pev test.

Today `MirrorBreakdownAndMatingFlags` loops over `EvalPositions`. For each side it compares `Eval(b, side)` against `Eval(m, side^1)` on the mirrored board. It also traces with `PE.TraceEval` and checks that both the traced value and `trace.Total()` equal the white-view score. After that it runs `CheckDraw(0)` and checks the mating flags. The robustness test does nearly the same with `ASSERT_EQ` and its own labels, and it skips the mirror on odd boards. It skips them because a pawn on its own first rank has no mirror image in the passer record. Separately, `PrintsTheTermTable` writes `trace.Print` through `fmemopen` and looks for words such as "material" and "phase", and for the result line.

I'll move the per-side checks into one inline helper in the shared test-boards header, `ExpectSumAndMirror(board, mirror, label)`. It needs a flag so the robustness test can keep skipping the mirror on boards with pawns on illegal ranks. Here I always pass true. The helper uses EXPECT rather than ASSERT. That is fine for a fixed list, but on 3000 random boards one fault could flood the output. So the random loop should stop once `HasFailure()` is true. The header then needs gtest and string includes, and the label becomes a `std::string` so both a FEN and "board N" work. This file then no longer needs `<cstdio>` or `<cstring>`, and the header comment should say where the printed form is now tested.

One edge case: the mating-flag expectation has to be read from `b.DrawFlag` before `CheckDraw` runs. The helper takes the board by value, so my copy is untouched and that order is easy to keep. What the tests must pin down stays the same: the breakdown equals the score for both sides, the traced and plain evaluations agree from white's view, the mirror symmetry holds, and the draw test leaves bits 1 and 32 alone. The printed-table coverage needs a look in the -pev suite test, to confirm it still finds the term names and the total.